When a GEDCOM file is imported, some note records leave no trace at all. A NOTE record whose cross-reference an earlier note record already uses is dropped. So is one that no note, _COMM or TEXT line points at, and so is one without a cross-reference. None of them shows up in the import log, so the user never learns that text from the file was not taken over. Each such record should get a log line, in file order, that gives its cross-reference, why it was not stored, and its full text.

At level 0, NotitieRecords::Regel clears huidig_ and bron_, and returns at once if the line has no xref. For a NOTE it does a try_emplace into teksten_, a map from xref to NotitieTekst, and only points huidig_ at the entry when the entry is new. So a second record with the same xref keeps huidig_ null, and its CONT/CONC lines are thrown away along with its first line. A record without an xref never gets that far. A record that nothing points at sits in the map and is never read. In each case nothing is logged, and because the text is not kept, nothing could be logged later either.

To report these records I need every NOTE record kept with its xref and its whole text, and I need to know which xrefs are referred to. I'll keep the records in a std::deque of a small Notitie struct holding xref, tekst and a dubbel flag. A deque keeps element addresses stable across emplace_back, so huidig_ can point into it while continuation lines arrive. teksten_ then maps each xref to a const pointer at the first record's text, which keeps the rule that the first record of a cross-reference wins, as for persons. huidig_ is now set for every note record, duplicates and xref-less ones included, so their continuation text is gathered for the log line. With the early return gone, the SOUR branch has to test for a non-empty xref itself.

For the references, I'll collect xrefs from the NOTE, _COMM and TEXT lines below level 0 whose value is a pointer into an unordered_set verwezen_. The set is filled over the whole pass, so a pointer that comes before its record in the file still counts. I still need to check that this tag list matches what the third pass really turns into notes via kNotitietags. The new NietOpgeslagen walks the deque in file order. It flags a duplicate first, then a record whose xref is not in verwezen_, and builds "?-" + xref + reason + ", niet opgeslagen: NOTE : " + text. A record without an xref is never in verwezen_, because a pointer value needs at least three characters, so it is reported as unreferenced with a bare "?-". A duplicate always gets the duplicate reason, even when its xref is referred to, since the reference resolves to the earlier record.

teksten_ now holds pointers while bronnen_ still holds values, so the shared zoek function no longer fits both. I'll replace it with an xrefVan helper that returns the xref of a pointer value, or nullopt. Zoek and ZoekBron each do their own find, one returning the stored pointer and the other the address of the entry. While I'm at it, IsVerwijzing and xrefVan can use rt::TrimView, so a check no longer makes a trimmed copy.

The import code still has to call NietOpgeslagen once the pass that feeds Regel is done and append the lines to the log. Where that call goes, and how it sits next to the other log lines, needs a look in the import. Existing tests whose expected logs include unreferenced or duplicate notes will probably need the new lines.

A test should cover several cases. A referenced note produces no line, whether the pointer comes before or after the record. An unreferenced note produces the unreferenced reason with its CONT text joined in. A second record with a used xref produces the duplicate reason while the first stays searchable through Zoek. A note without an xref is logged. The lines come out in file order.